The header comment for Load says that a folder fails with the system reason "Is a directory". That wording depends on the system and probably is not guaranteed, and the line runs past the comment's width. The comment should promise only the documented prefix followed by the system's reason.

The comment describes how Load fails. It reads the file once, accepting any readable file except a folder. When the file cannot be read it returns -1, and Error() starts with "cannot read the demo data <path>: " followed by the system's reason. The comment then adds that the reason is "Is a directory" for a folder. That pins text the program does not write itself: the operating system's message for a folder may differ, or the refusal may come from a different check. A reader or a test relying on that exact phrase could be misled. That parenthetical is also the one line that overflows the comment's width.

I am only rewording the comment, not changing behaviour. I drop the folder-specific phrase and reflow the sentence so each line fits. The rest stays the same: the kMaxBytes limit, a regular file being refused before any byte is read, the not-text cases, and a refused load keeping the earlier data. Any test that checks a folder's error should match only the prefix. I still need to check whether one expects the literal phrase.